Tests each make their own temporary files in their own ways. One fixture calls mkdtemp under /tmp by hand, one writes into testing::TempDir with the pid, and the DIB helpers keep a private scratch folder. Scratch handling should be consistent across the tests and cleaned up in one place, so that tests stop leaving files behind or repeating the same setup code.

Right now the Tool fixture builds a "/tmp/pxm-tool-XXXXXX" folder with mkdtemp in SetUp and removes it in TearDown. The DIB helper header has its own ScratchFolder, which is a process-wide mkdtemp folder removed at exit, along with WriteFile and ReadFile. The persist test writes to testing::TempDir() plus the pid and calls std::remove at the end. That is three patterns, and the last one skips cleanup when an assertion returns early. I want the DIB ScratchFolder and its file helpers moved into a shared header that every test includes. The Tool fixture can then make a subfolder named after the current test inside it.

Because the process-wide folder is deleted at exit, TearDown and the explicit remove are no longer needed. A per-test subfolder keeps each test's out.txt and err.txt apart. The folder has to exist before Run does its cd, so I create it with create_directories. Test names contain no slashes, so using the name as a path part is fine. The persist test writes a fixed "persist" file, which no longer needs the pid. Other users of WriteFile and ReadFile probably keep working once the new header is included. The tests should still pass and leave nothing behind in the temp directory.